The custom controls (tab, button, edit, trackbar) each carry their own copy of the same window-procedure plumbing: attaching per-window state at creation, looking it up on every message, freeing it on destruction, and registering the window class. The copies have already drifted. Some pass destruction on to the default handler and others simply return, and the edit control does its own cleanup by hand. I want every control to share one consistent lifetime and registration path, so that adding or fixing a control means touching only its message handling, with no change in behaviour.

Today `tab_proc` handles WM_NCCREATE by allocating a `TabData`, calling `measure` on it, and attaching it with `control_state_attach` before deferring to `def_window_proc`. Every other message goes through `data_of`, and it falls back to the default procedure if no state is attached. WM_NCDESTROY calls `control_state_free` and then `def_window_proc`. `register_tab_control` skips registration when `get_class_info` already finds the class. Otherwise it fills a `WndClass` with CS_DBLCLKS, one pointer of window extra bytes and the arrow cursor. The button, edit and trackbar files repeat this almost line for line. The button and edit controls, however, return 0 from WM_NCDESTROY without calling the default procedure, and the edit control also releases its measuring DC inside `on_ncdestroy`.

I plan to move all of this into a shared templated procedure, `control_proc<Data, handler, setup>`, and a `register_control_class` helper that takes the class name, the procedure, the style and the cursor. Each control then keeps only a `window_message(Wnd, Data&, ...)` that receives a reference, so the `d->` and `*d` uses become `d.`. Controls that need creation-time work supply a `set_up` that receives the `CreateStruct`. For tabs this is just `measure(d)`. For edits it copies `cs->name` into `text`, sets the password character for single-line ES_PASSWORD, and calls `edit_set_font`. Buttons and trackbars need nothing and pass no setup. I prefer this to a base class with virtual handlers because every piece of state is a plain struct, and a template keeps the dispatch static.

Cleanup that used to live in the destroy branch has to survive the move. The edit's DC release becomes `EditData::~EditData`, guarded on `measure` being set, so the generic free path runs it. This assumes the shared free deletes through the concrete type, which I need to confirm. The shared procedure also has to settle one WM_NCDESTROY behaviour for all controls. The two existing behaviours differ, so I need to check that neither button nor edit depended on skipping the default call. The trackbar's `data_of` becomes dead and goes. Tab's `data_of` may still have other callers in its file, which needs a look before I remove it.

Tests should create and destroy each control and check that the state is released exactly once, including the edit's DC. They should check that a tab is measured before its first paint and that an edit picks up its initial text and password mask from the create parameters. Registering a class twice must stay harmless, and double-clicks must still arrive because CS_DBLCLKS is kept.